The X11 tests can start Xvfb only with a screen size and depth, and nothing else can be passed to the server. That leaves one path untested: a display without shared memory, where image pixels have to travel in the requests themselves. Tests need a way to give Xvfb extra command-line options, such as turning off MIT-SHM, so that path can be covered.

Today XvfbServer takes only a screen string. Start builds a fixed argument list around it: the display number, "-screen 0" with the screen, and "-nolisten tcp". The constructor tries a run of display numbers, starting from one picked from the pid, and calls Start for each. I plan to add a vector of strings that goes straight onto the end of the argument list, defaulting to empty so existing callers stay the same. A general options list is simpler than a dedicated "no shared memory" flag, because it keeps the helper ignorant of Xvfb's many switches. The constructor passes the options to Start on every attempt, so a retry on a new display number keeps them, and the header's declarations change to match. I append them after the fixed ones and copy them into args, since argv points into those strings.

On the test side, X11ScreenTest needs a virtual ServerOptions() that returns nothing by default, and SetUp passes it through. X11DepthTest's parameter becomes a row holding a name, a depth and options, with a PrintTo for readable names. A "no_shared_memory" row at depth 24 with "-extension MIT-SHM" should pin down that the window still shows its drawing with no stderr output, just as the 16- and 8-bit rows do.